The whole-program fuzz setup never puts Chinese punctuation in front of the line-wrapping code. Today the reading and sentence courses, the exam and the dictionaries it starts from hold only plain Latin text and Chinese with no marks in them. Word transcriptions are all a few symbols long. So the rules that keep brackets, ellipses, dashes and closing marks off the ends of a line are never exercised, and neither is a transcription longer than a line. I want the starting courses, exam and dictionaries to carry such text, and I want a scenario that reaches a dictionary whose entries have transcriptions and notes. Bugs in wrapping could be hiding there.

At the moment TextCourse builds two sentence chapters and a long story, and none of their text uses Chinese marks. DrillCourse gives every word the same four-byte phonetic, w @ : d. Exam is just DemoExam's two papers. PrepareDictionaries writes only the demo dictionary and thesaurus. The "dictionary" scenario presses Return on the first-start list and opens the dictionary screen, so it always lands on the first row. According to the new comment, that row is the thesaurus, whose entries are lists of words. The result is that entries with transcriptions and notes are never shown as a scenario's starting screen.

Shared fixtures already exist: MarkedParagraphs, LongTranscription, DenselyMarkedTranscription in marked_text.h, and MarkedPaper in marked_paper.h. The text, exam and text-painter seed writers use them too, so I will use them here and not build new strings. For courses I add MarkedChapter. Each sentence in it puts a marked paragraph behind an English Sentence1 as its first text and has the paragraph alone as its second, and the timings step by 1000 per sentence. I put this chapter first, because a course opens there and the wrap code then runs before any input. In the exam, MarkedPaper goes in front of the demo papers for the same reason. In the drill, every fourth word from i = 0 gets the long transcription, and every fourth from i = 2 gets the densely marked one. The odd-numbered words keep the short one, so learning, quiz and quick view still see ordinary words.

For dictionaries I add a third file, marks.qel, built with BuildDictionary in encoding 2. Its headwords are words the demo dictionary also holds (walk, apple, look) plus a word longer than a line. That way lookups show its entries beside the demo ones. Definitions, notes and example translations take marked paragraphs by index modulo the paragraph count, so the indexing stays in range whatever the paragraph count turns out to be. Transcriptions alternate between long and densely marked. The title "辞典 Marks" is meant to sort after the demo titles. I should check that the dictionary list really orders by title, so the first and second rows stay as the comment claims.

To reach the second row, StartChoosingDictionary takes a downs count. It presses Down that many times, sends kPopupSelect, then presses Up, and only then Return. The comment describes this as moving that row to the top. I assume Select takes the row and Up drops it at the top, and that reading still needs a check against how the list screen handles those events. With downs = 0 the path is unchanged, so the existing "dictionary" and pop-up scenarios behave as before. OpenFirstDictionary and OpenSecondDictionary wrap that path. The new scenario goes at the end of kScenarios so that earlier indices stay put. The seed writer hard-codes index 14 for it, so I need to confirm the count lands on that. Event moves above the scenarios because they now use it.

I extend kTexts with the long headword and "look", so typed input can find the new entries. A seed's Type op refers to a text by its index: 10 and 11 are the two appended words, so they must follow the existing ten. Reordering kTexts would silently change what those seeds type.

The check for this is the fuzzer itself, running the new long-entries seeds in all five profiles. It should walk the wrapped transcription, the note with Chinese brackets and the wrapping list cursor row without failing. The text-painter target's new phonetic line check covers the line splits on their own.